The sign-in throttle only checks whether a back-off is running when a sign-in begins. Failures are recorded later, after the password has been hashed. So a burst of guesses sent side by side, for example just as a back-off ends, is admitted in full before any of them counts, and the limits on failures per account and per address do not hold. Once an account or address has failed, parallel attempts should be admitted only while their failures could not pass the limit. Good sign-ins should still leave nothing behind, and an attempt that ends without a verdict should count for nothing.

Today `allows` looks up the address entry and the account entry and refuses only while `now` is before a `backOff.until`. The caller then hashes and calls `recordFailure` or `recordSuccess`, which look the key up again. In `recordFailure`, the account side bumps `failures` and starts a back-off at `failures >= accountFailures`. The address side calls `addFailure`, which rolls the minute, increments `current` and returns the weighted count, and a back-off starts when that count exceeds `addressFailuresPerMinute`. Nothing links a check to its outcome, so every request in flight passes the same check and only adds its failure afterwards. The limits apply one request at a time, not to the requests running together.

I want admission and outcome tied together. `admit` returns an optional `Attempt` that remembers its keys. It ends through `failed`, `succeeded` or its destructor, which treats it as abandoned. Each entry gets an `underWay` count. The account admits while `failures + underWay < limit`, which matches the `>=` that starts its back-off. The address admits while its last-minute count plus `underWay` is at most the limit, which matches the strict `>` there. Either side also admits when nothing is under way, so near the edge attempts go one at a time instead of locking out for good. A limit of 0 keeps the check off. Admission raises `underWay` only on entries that already exist. A sign-in with no failure history creates nothing, which keeps good traffic out of the tables.

Smaller refactors follow from this. `addFailure` has to become a read, `failuresInLastMinute`, and the increment of `current` moves into the failure path. It still rolls the minute, so `find` has to return a mutable pointer. The failure logic moves into `State::fail` so `Attempt::end` can call it under the lock. The stale resets (`e = {}` and `a = {}`) would wipe `underWay`, so a small `forget` helper resets an entry but keeps the count of attempts under way. A success used to erase the account entry. Now it forgets the entry and erases it only once nothing is under way and no failures remain. The address entry is only released on success.

Edge cases: `RecentTable` evicts at capacity, so an entry can be dropped and rebuilt while an attempt is out. The rebuilt entry never counted that attempt. I release only when the attempt was counted and `underWay > 0`, so the count cannot go negative. A failed attempt touches, and so recreates, both entries, as `recordFailure` did. An abandoned attempt, such as a busy refusal, only releases. `Attempt` holds a raw `State*`, so it is move-only, with the moved-from side nulled. The throttle must outlive its attempts, which the callers probably need checking for. Key strings are built before taking the lock.

Callers change with this. `validateLogin` keeps the attempt across hashing and calls `attempt->succeeded()` on a match. `noteFailedSignIn` now receives the back-offs returned by `attempt->failed()` instead of recording the failure itself. The early Busy return simply lets the attempt abandon. Any other callers of the old three methods still need a look.

The tests need a way to keep attempts open: an act that leaves an attempt under way, and a step that fails the oldest one. One scenario should fail an account a few times, hold attempts under way, and check that a further one is refused until they end. It should also check that the back-off a held failure starts runs its full length to the millisecond. A second scenario should do the same on the address side after a spray of failures from many users. In that case a different account from the same address is refused while one is under way, and later admitted and succeeds.